The download command and the queue-add command each carry their own copy of the logic that fetches a novel's download page and reports when it can't be read, when the run is interrupted, or when the page has no links. This should live in one shared place, so that both commands keep behaving and reporting identically.

Today `download_one` and `add_one` each convert the id to GBK and call `reader.download_page`. Each passes the answer to `report_no_page` along with `download_page_address`, then checks `stop_signal()` and returns `interrupted`. If `page.address` is empty, each prints the "has no download links" message and returns `not_there`. The two copies are word for word the same, so any change to the wording or the order of checks has to be made twice. I'll move this sequence into the shared reporting file next to `report_no_page`, as a function that fills a caller-owned `DownloadPage` and returns an optional exit code. I use an out-parameter because both callers need `page.address` afterwards.

The helper does its own GBK conversion from the UTF-8 id so that the message still prints the original id. Both callers keep computing `gbk_id` themselves, because `add_one` still uses it for `queue.find`. The `download_page.h` and `stop_signal.h` includes move into this file. The queue-add file can drop both. The download file drops only the download-page header because it still includes `stop_signal.h`, and it may still use it elsewhere, which needs a look. Tests should check that each path (unreachable, HTTP error, interrupt, empty address) still gives the same code and message from both commands.